In our dialogs, every radio button is its own Tab stop. Tab and Shift+Tab step through each button of a group, and the dialog's first focus lands on a group's first button instead of its checked one. The arrow keys do nothing on a radio button. This is not how standard dialogs behave, and keyboard users have to tab through every choice. Wanted: a radio group counts as one Tab stop, entered at its checked button (or its first if none is checked) from either side. Within the group, the arrows move round end to end, skip hidden buttons, and check the button they reach exactly as a click would, with the same notification.

Today `TabOrder` collects every child that `Focusable` accepts, in window order. Each radio button therefore sits in the order on its own. The same order drives `InitialFocus`, so a dialog returning true from its initialisation puts the focus on the first radio button whatever is checked. In `IsDialogMessage`, the arrow case returns false for anything that is not a `ComboBox`, so arrows on a radio button are not handled by the dialog at all.

I want the group rule in one place, the tab order, rather than special-cased in the Tab handling. A radio button should count only when it is its group's stop. That stop is the checked button, or else the first focusable one. `TabOrder` then keeps a control only if `StopOf(c) == c`. Tab, Shift+Tab and the initial focus all come out of that one order, so entering the group from either side lands on the checked button without extra code. Tabbing into a group with nothing checked only moves the focus and must not check anything. The group itself comes from `CButton::RadioGroup()`. I still need to check that it ends a group at the next control with `WS_GROUP`, because the test template relies on the edit and on OK to close the two groups.

For the arrows, I put a radio branch ahead of the combo code and share the back direction between the two. `RadioStep` finds the next focusable button, wrapping round, and the target gets `UserClick()`. That way the owner sees the same `BN_CLICKED` a mouse click sends, and dialogs that react to clicks, like the units in the mark dialog, follow along. If the step finds nothing, for example only one shown button is left, the dialog still returns true. The arrow is consumed, and nothing is clicked.

The test needs a dialog shaped for this. It has a first group of three radios with the middle one checked in `OnInitDialog`, then an edit and a check box. A second group has two radios with none checked, and an OK button ends it. `OnCommand` records every `BN_CLICKED` from the radio range into a vector, so the test can compare the whole click history at each step. It covers the first focus on `kManual` and a full forward and backward Tab cycle that passes each group once with no clicks. It also covers Down, Right, Up and Left wrapping round the three buttons with one click each, and Tab away and back landing on the newly checked button. Tabbing into the unchecked second group stays on `kSingle` while it remains unchecked, and a later Down checks `kDouble`, which Shift+Tab then returns to.

After arrow steps, the focused button must be checked. At the end, exactly `kManual` stays checked in the first group and `kSingle` stays unchecked. The hidden-button edge cases come last. With `kAuto` hidden, Down from `kManual` must wrap to `kOff` and check it. With `kManual` also hidden, Up leaves the focus on `kOff` and adds no click.

The test file needs `<vector>` for the click record. The enum values must not clash with the other dialog ids in the file. The real-dialog test for the mark units covers the same behaviour through the toolkit, but this headless test pins down the rules themselves.